When an image file describes a picture too large for the memory left, the image readers (JPEG, TIFF, PNG, and the others in the library) let a raw std::bad_alloc escape. This can happen in our code or inside a codec library. Callers that handle the library's own exceptions never see a proper out-of-memory error, and nothing tells them which file caused it. Every reader should report this case as the library's out-of-memory exception, with the file named.

Right now KvReadImageJPEG, KvReadImageTIFF and KvReadImagePNG each open the file, drive the decoder and allocate the KvImage, then return image.release(). Any failed allocation comes out as std::bad_alloc. That covers the image buffer sized from header dimensions and anything the codec allocates. The readers already throw KvException for open failures, so an allocation failure is the one outcome that leaves the library's exception family. The same pattern shows up in the Im, BMP and stream readers and in the Qel readers, so I want one helper and not a try/catch copied into each body. I'll add a template in the shared detail header, OutOfMemoryAsKvException(path, read). It returns whatever the lambda returns, catches only std::bad_alloc, and rethrows it as KvExcepOutOfMemory with the path, or an empty string if the path is null. Streams pass "(stream)".

Each existing body becomes a static ...Unguarded function, and the public name becomes a thin wrapper, so signatures and every other exception stay as they are. Catching only bad_alloc keeps KvException and the not-found errors flowing through untouched. The catch also has to wrap the whole body, because the codec objects and the FileCloser must unwind first. A test should feed a header whose dimensions can't be allocated and check that it gets KvExcepOutOfMemory naming the file, and that a missing file still raises the same exception as before.